The calibration header declares its shared layout constants (DRNU header lengths, model and reference-record sizes, version thresholds, the pixel ceiling, the phase unit and the temperature-block sizes) with a lower-case `k` prefix. That is the style the code uses for file-local values such as its log tags, and it does not mark these as project-wide names. I would like every public constant in this header to follow the project's `ZQ_`-prefixed upper-case naming, with every user updated. Values, types and behaviour must stay exactly as they are; this is a naming cleanup only.

The header is in namespace zq and exports a set of constexpr layout values. They include the phase scale of 1/32768, the short and long DRNU header lengths of 42 and 90, a 48-byte model, and a 20-byte reference-record header. It also holds the version threshold 140 and sub-version threshold 142, the pixel ceiling of 4096 × 4096, and the temperature sizes: a 30-byte header, 12-byte vectors, 4-byte coefficients and at most 16 coefficients. calib_drnu_hdr_len, calib_drnu_refs_parse, calib_temp_blk_len and the temperature fit and validation routines use them directly. So do the block readers and loaders in other files, which size buffers, bound loops and reject short payloads with them.

The problem is naming alone. These constants use the same `k` prefix as file-local values like kReadTag and kLoadTag, so a reader cannot tell a public calibration layout constant from a private tag. The project already marks its shared names with a `ZQ_` prefix and upper case, as ZQ_DRV_LOG shows. I want the exported constants to follow that convention.

I keep them as typed constexpr values in the namespace and change only the names, for example ZQ_DRNU_MAX_PIXELS and ZQ_TEMP_COEF_MAX. I could turn them into preprocessor macros, since the new spelling looks like one, but that would drop their types: size_t for the sizes, uint8_t for the version thresholds, uint64_t for the pixel ceiling. The comparisons and the 64-bit products in calib_drnu_refs_parse and calib_temp_blk_len depend on those types. I also skip leaving the old `k` names as aliases. Two names for one value is what makes this confusing today, and with the old names gone the compiler reports every use I miss. The local log tags stay as they are, because they are file-local and not part of this header.

Some places need more care than a plain search and replace. The array parameters of calib_temp_fit and calib_temp_validate are sized by the coefficient maximum, so the declarations in the header and the definitions must both use the new name. The header comments name the pixel ceiling twice: once in the overview of size checks and once in the calib_drnu_refs_parse contract. Both need the new name so the comments still point to something real. In the temperature reader, the clamp of h.count to the coefficient maximum and the offsets built from header size plus index times vector or coefficient size must keep exactly the same arithmetic. The same holds for the DRNU loader's check that the payload covers the 48-byte model plus two float planes of width × height.

Beyond the files I am changing, anything else in the project that includes this header and uses the old names will stop compiling, so I still need to search the whole tree, including tests and tools, for remaining `kDrnu`, `kTemp` and `kPhaseToUnit` uses. Build failures will find most of them, but documentation and comments will not fail a build and need a text search.

Since nothing should behave differently, tests should pin down the values rather than new behaviour. Useful checks: calib_drnu_hdr_len returns 42 for any version below 140, and for version 140 or above returns 90 exactly when sub_version is at least 142. calib_drnu_refs_parse rejects a width × height above 4096 × 4096 and accepts a payload of exactly nref × (20 + 2 × pixels) bytes. calib_temp_blk_len gives 30 plus 12 per entry for type 5 and 30 plus 4 per entry otherwise. A few static_asserts on the constant values would also catch an accidental value change made during the rename.